The idle monitor carries about 3 MB of GMime and GLib from the moment it starts, even though most senders and subjects are plain ASCII and need no decoding. Those libraries should be brought in only once a header text actually needs decoding. If they cannot be loaded, the monitor should warn and show texts undecoded rather than fail.

Right now the header text code includes gmime.h and calls g_mime_init, g_mime_utils_header_decode_text and g_free directly. That links GMime, and GLib with it, into the monitor, so both are mapped at startup whether or not a header ever needs them. decodeHeaderText already returns early for plain ASCII with no encoded word, so the libraries are dead weight in the usual case. I want the GMime-dependent calls moved into a separate module that I open with dlopen on first use, inside a call_once. I will look up its decode, parse-sender and free functions with dlsym, and keep the existing mutex so calls still run one at a time, because GMime's charset converters share a cache. The module is never unloaded, since GLib cannot be. If loading or any symbol lookup fails, I print a warning and clear every function pointer, so callers fall back to the undecoded text. Strings the module returns must also be freed by the module.

The test should pin down the laziness with dlopen and RTLD_NOLOAD. At the start of that test, neither libgmime-3.0.so.0 nor libglib-2.0.so.0 should be loaded. Decoding "Lunch?" should leave GMime unloaded, and decoding "=?UTF-8?Q?Lunch=3F?=" should load it. This only holds if the test runs before any other test that decodes something. The build also probably has to stop linking GMime into the main target.